The virtual scanner can already imitate a model that sends JPEG pages without the header. It has no way to imitate a faulty scanner that never sends the tail of each page, the last part of the JPEG bytes. We want the scanner description to accept a `jpeg-cut` setting from 0 to 99. It gives the percent of each JPEG page's bytes that the simulated device drops. The driver's handling of truncated JPEG streams can then be run end to end. The setting has to hold for every page of a job, including sheets picked ahead in continuous and duplex scans.

At present SheetFeeder passes a single bool, headerless, down the whole pick path. Feed takes it and hands it to Pick. Pick builds a JpegPageStream for each side with it. Feed also stores it in headerless_, so that later picks inside a continuous job can reuse the settings the sheet was first fed with. Those later picks are CarryAlternating, ReadInterleaved, CarryInterleaved, ReadSimplex (through Feed again) and Fill. The only description of how the JPEG goes out is that one flag.

A cut percentage is a second property of how the scanner sends its JPEG. I could add a uint32_t beside the bool in every signature and in a second member. That doubles the plumbing, and every later knob would need the same again. Instead I'll put both into a small JpegForm struct next to JpegPageStream, holding headerless and cutPercent. The feeder then passes and stores one value. Feed and Pick take a const JpegForm&, jpegForm_ replaces headerless_, and each continuation pick forwards jpegForm_ where it forwarded headerless_ before. The feeder logic itself doesn't change. The gain is that a continuous job's follow-on sheets get exactly the form the first Feed received, the same guarantee headerless_ gave.

The cut itself belongs in the JpegPageStream constructor, after encoding and after any header strip. Only there are the final bytes known. Cutting after the strip means the percent applies to what the device actually sends. I'll resize bytes_ down by size × percent / 100 and clamp the percent to 99 with std::min, so a bad value can never empty the stream completely. facts_.size is computed afterwards, so the page size the scanner reports matches the shortened stream. A faulty device would report what it sends. Integer division means a tiny page with a small percent may lose nothing. That is acceptable.

Outside this file, VirtualScanner::Dispatch builds the form from config_.jpegHeaderless and a new config_.jpegCutPercent before calling Feed. The description parser accepts `jpeg-cut` with a numeric bound of 99 and an error message naming the 0 to 99 range. The scanner settings struct needs the new field with a default of 0, and I'll have to check where it is declared. The header declarations of Feed, Pick and the member change to match. Any other caller of the JpegPageStream constructor also needs updating, probably only the feeder, but I'll grep for it.

The edge cases are interleaved and alternating duplex, where the next sheet is picked early and its stream offset starts at zero. They only work if jpegForm_ carries the cut, otherwise a carried sheet would arrive whole while the first sheet was cut. Headerless combined with a cut should also work, with the cut taken from the already stripped bytes.

For tests, the end-to-end form table now gets an approximate expectation for JPEG rows. It re-encodes the generated page with the tables the driver last sent and decodes it with libjpeg-turbo. The driver's page must then be exactly the asked size and within a PSNR of 40 dB. That pins down the normal JPEG path. A `jpeg-cut` row should then show what the driver does with a truncated stream: a correct-size page, or a clean refusal, never a hang or a wrong length. A parser test should reject 100 and accept 0 and 99.